The dry-run harness feeds fake reader answers by reaching into the comm module's public fields. It sets a transmit hook, writes straight into the receiver, and flips a public Tx-logging bool. Now the module's state is being made private, and the exchange is moving behind a pluggable link, so this approach no longer holds. The dry run should play the module through an in-memory link and keep its existing behaviour.

Today RunDry turns off Tx and Rx frame logging and sets comm.TransmitHook. Each outgoing frame gets counted, records how many forms were shown before the first command, and throws EnoughCommands past kCommandLimit. It then builds an ACK whose payload is the command byte at index 4 (when the frame is longer than 4 bytes) plus kAnswerBytes of fill, and pushes that frame into comm.Rx.Feed. The module header is replacing the public Rx, TransmitHook and LogTxFrames with accessors and a UseLink template that takes ownership of a link. So I install a MemoryLink through UseLink and keep the returned reference. I move the same logic into its OnWrite, which now receives a span. I answer with link.Deliver instead of feeding the receiver by hand, and switch to SetLogTxFrames(false).

The checks on the byte count change from count to bytes.size(). The five-byte guard "> 4" stays the same. The other test and fuzzer harnesses are migrating in the same way. A test should confirm that the command count, formsBeforeFirstCommand and the EnoughCommands cutoff behave as before. It should also confirm that an exception thrown inside OnWrite still comes out through the module's write path and is caught here. That last point still needs a look in WriteRaw.